A PNG whose header claims absurd dimensions, such as 60000 by 60000 on a 1×1 image's data, should fail to load the same way as other unreadable files: load_image returns null and writes no log output. The loader must not trust header sizes it cannot sensibly back.

The existing test covers a missing file, a truncated PNG, an empty file and a text file. Each must make load_image return null without logging. A file that is structurally a PNG but whose IHDR claims huge dimensions is not covered. The loader probably sizes its work from the header before it sees that the pixel data is tiny, so it could attempt a very large allocation or reach a logging path. I want that case pinned down next to the others, and the loader should refuse it quietly. The loader side needs a look.

To build the case, I encode a real 1×1 RGBA PNG with png_of and patch the width and height fields at byte offsets 16 and 20. I set their two low bytes to 0xEA and 0x60, so both read as 60000. I add "absurd.png" to the loop so SCOPED_TRACE reports it. The IHDR CRC no longer matches after patching. I need to check whether the decoder rejects the file on the CRC before the size matters. If it does, the test would pass for the wrong reason, and I may need to recompute the checksum.